The syntax-error reporter in the SQL front end reports its codes under local aliases such as kSqlErrInserted and kSqlErrStackFull. These are kept in a private list of constants that only restates the project's shared error numbers. As a result, the parser, its tests and the rest of the tree use two names for the same code. The reporter should use the shared error-number names directly, so that each code has one spelling everywhere. The reported codes and message texts must stay exactly as they are now.

SqlSyntaxMessage starts with code set to kSqlErrNoContinuation. It then switches on the repair kind and picks kSqlErrInserted, kSqlErrDeleted, kSqlErrReplaced or kSqlErrPopped. In the default case it picks kSqlErrStackFull when the variant is kSqlVariantStackFull, and otherwise the no-continuation code. Each of these constants is only a constexpr alias for a shared ERR_ number declared in the parser's constants header. Examples are ERR_SYNTAX_ERROR_EXPECTED, ERR_SYNTAX_TOKENS_DELETED and ERR_STATEMENT_TOO_COMPLEX_PARSER. The alias layer adds nothing and hides which shared code is meant. The same kind of cleanup is probably happening in other modules, where local numbers and magic constants are being replaced by shared ERR_ names.

I will delete the alias block from the header, kSqlWarnSkipped included, and write the ERR_ names straight into the switch. I will also include the shared error-numbers header in this file directly, not rely on a transitive include. Keeping the aliases and only redefining them would keep the duplication this work is meant to remove. The mapping from each alias to its ERR_ name stays one-to-one, so behaviour does not change. The text buffer, the "N\t" prefixes and the "\xff" separator are untouched. So is the qcerrec call with tag "QSA" and kSevSqlError.

Every user of the removed aliases has to move over. The repair-model test is one, since it sets choice to the inserted, deleted and replaced codes and compares it against the inserted and deleted ones. kSqlWarnSkipped probably has a user elsewhere, and I need to find it before removing it. A build that does not break is most of the check. On top of that, the existing test should still pass, showing that the expected message text and the code each repair reports agree.